Reading a statistics file can take memory in proportion to the number of entries its blocks declare and hold. A file that repeats the same key many times (a sparse file can do this at almost no cost on disk) makes the reader keep every copy, so a million entries for three keys use the room of a million entries. Memory while reading should follow the distinct keys present, not the entry count. For a repeated key, the last value must win, and each key must keep the position of its first entry.

Right now ParseBlocks pushes every entry whose key passes IsSequenceKeyOf straight onto tables[n]. Each table's vector therefore grows with every entry read, even when the same key comes back over and over. The key space is bounded: 2^8, 2^16 and 2^24 keys for the three tables. A table should never need more room than its distinct keys, yet today a file with endless repeats grows without limit. The test I have in mind uses a million entries over three keys and expects capacity to stay at or below 2^17.

I'll route each push through a small Append helper. When the vector is full and already holds at least 64 Ki entries, it folds repeated keys in place. A CKeyIndex maps each key to the slot of its first occurrence, and later entries only overwrite that slot's Value, so order and last-wins both hold. Deduplicating on every insert would cost hashing for ordinary files. Folding only when the vector would reallocate keeps small files untouched and costs amortised linear time. If the fold leaves more than half the room occupied, the keys are mostly distinct, so I reserve double the room, and the next fold comes only at twice the size rather than on every push.

The reader still returns entries in file order. The later load probably applies last-wins as well, so the model should read the same as before. The test should check the first three keys c, a, 0 and the model values 999999, 999997 and 999998. It should also check a small table with a repeated key where the second value wins. The header comment on ReadStatisticsFile needs updating, since memory will then follow distinct keys.